Renaming or moving a page from the site panel gives no word in the status bar that the move happened or how many pages had their links rewritten. It also plans the move without first finishing or undoing an earlier move that a crash interrupted, so the plan may rest on a half-moved site and the user never learns what was repaired.

Today `SitePanel::renameItem` takes the absolute path of the open page, calls `planPageMove(m_folder, from, to)` on the folder as it stands, carries the move out, reopens the page if it moved, and calls `refresh()`. The status bar stays silent throughout. `recoverInterruptedSiteWrites` already exists and returns a list of what it repaired. Page loading is also being changed to show that list, so the panel should do the same. I call it on `m_folder` just before planning, so the plan sees a whole site. If the list is not empty, I join it with "; " and pass it to `m_window.showStatus`. Placing it ahead of the plan, rather than after the move, keeps a stale journal from mixing with the new move.

After `refresh()` I report the result with `tr()`. I need separate singular and plural strings for one page against several, filled with `name`, the target relative to `root`, and `changed.size()`. A test should rename a page after an earlier refusal, confirm the file lands at the new path, and pin the exact status text, for example "Moved news/a.qvif to archive/a2.qvif; 3 pages rewritten".